On Linux, the account profile, the registration and sign-in log lines, and the store's return value all say the token lives in "macOS Keychain", even though it is held in the Secret Service. Profiles should name the store this system actually uses, including profiles carried over from a Mac.

Today the profile's `keychain_backend` comes from a single constant, `kKeychainBackendName`, set to "macOS Keychain" for every platform. `placeholder_account` writes that constant, and `load_account` passes through whatever the file says. On Linux the token really goes through secret-tool into the Secret Service, so the reported name is wrong. The fix is to have each platform's token-store implementation report its own name, and to default `AccountProfile::keychain_backend` from it. Swapping the constant behind an `#ifdef` would also work, but the platform layer already splits by system, so the name belongs there with `store_secret`.

There is an edge case. A file saved on a Mac, or by an older build, still says "macOS Keychain". Both `load_account` and `load_account_at_startup` should override the field with this system's name without rewriting the file. A test should pin exactly that: the loaded name is "Secret Service", and the file is left byte-for-byte intact. The existing Linux expectations move from "macOS Keychain" to "Secret Service". The settings test's agent path also needs an XDG autostart variant.